Formatting a Python expression does more work than it needs to. The text is tokenized and parsed once to check it, again inside the built-in formatter, and once more to confirm the result even when the formatter returns the input unchanged. On large expressions this repeated reading costs time for no benefit. One reading should serve all three steps, with identical output and identical errors.

Today `format_python_expression` reads the source in step 1, which gives `before` with its tokens and tree. It then calls `formatter(source, columns, newline)`. The built-in `py::format_wrapped_expression` tokenizes with comments again, strips the comments and parses again. In steps 8-10, when `after` is empty, it calls `parse_python_with_comments(result)` on the output. When the formatter changes nothing, that is a third reading of the same bytes. I plan to split the formatter so that the part after parsing becomes `format_wrapped_parsed`, which takes tokens and a tree the caller already has. When `formatter` is the built-in one, I pass it `before->tokens` and `before->tree`. A custom formatter still gets the plain call, since I can't assume anything about how it reads the text. I considered caching inside the formatter, but passing the reading in is simpler and keeps the formatter pure.

For the unchanged case, I skip reparsing only when `after` is absent, `source` points at the same buffer as `text`, and `result == text`. That way the tree and comment records from step 1 really describe the result. The `string_lines` for `multi_line_strings` then come from `before->tokens`. The projection code gets the same single tokenization, though a text either step refuses is read again the plain way for its error. Tests should pin down that output, comment handling and `string_lines` match the old behaviour, both for unchanged input and for reflowed input, and that a custom formatter is still called.